When someone types text such as "1x" into a column of numbers in the tariff zones grid, the program has to refuse it. It should show one box, in the language the user chose, that quotes the value and names the column. The row must keep its stored values, and the cursor must still move on to the next cell. Nothing checks this today in either language, so a wrong-language, wordless or blocking refusal could slip through. I want the behaviour held in place in both Makedonski and English.

The RefGrids fixture already opens reference grids on the main window, reads table contents through `stored`, and fetches catalogue texts through `msg`. What it lacks is a check on the path where a grid editor commits text that a numeric column cannot hold. The refusal is decided where the editor hands its text back. So I drive it the way a user does: keys go through the grid's window by `windowkeys::Type` and `ClickFocused` with Tab, not by writing to the model. Writing to the model would skip the editor and its box. A `ScriptedResponder` answers the box with OK and records its text.

The wording depends on the chosen language. So I loop over Makedonski and English. Each time I write the language setting through `kvshared::Snimi` in its scrambled key form, then call `Definiraj_Jazik` before showing a fresh main window. That needs the catalogue, config and scramble headers. The expected text is catalogue entry 146, then the value in single quotes, then entry 612. Building it from `msg` lets one assertion cover both languages without hard-coding any words. I take row 0, column 3, which holds the delivered pulse price's free seconds, as the numeric cell.

Three things must hold afterwards. The only box text is the expected one. `Tarifi` reads exactly as it did before the typing. The current index has moved to column 4, so a refusal does not trap the user in the cell. Each iteration creates its own main window, so I close the MDI subwindows through `MdiArea`, process events, and delete the window before switching language. That needs QMdiArea included.